The CSV report comes out in one fixed form today: comma-separated, with a decimal point and English column names. A teacher whose spreadsheet runs in Bulgarian opens it and sees each row squeezed into one column, or sees the numbers read wrong. The report should follow the Bulgarian convention when the environment it runs in is Bulgarian: semicolons, a decimal comma and Bulgarian column headings. Programs that read the CSV still need the plain form. The user needs a way to pick either form from the command line, with `--csv-locale bg|c`, and the usage and help text should say so.

At present `ReadReportOptions` reads the report format, the output path, the marks and the class, and nothing else about the CSV. The writer of each CSV file calls `TableCsv(table)` with no notion of locale. A spreadsheet started in a Bulgarian environment expects ";" between fields and "," as the decimal separator, so it misreads the file. That is the whole cause. The fix is to carry a chosen locale from the command line into `ReportRequest` and on to `TableCsv`.

I'll add a `csv-locale` option taking "bg" or "c", mapped through a small `CsvLocaleOf` onto the `CsvLocale` enum that the report tables define. The option has to be placed in three spots in this file. It goes in `all()` so the parser knows it. It goes in `modifiers()` because it changes a command rather than naming one. It goes in the Report command's allowed set, so that giving it without `--report` is reported as a usage error like the other report options. I'll also put it on the usage line and in the help. The help should say that it concerns `--report-format csv` and what each value means.

For the default I'll look at the environment in POSIX precedence: LC_ALL, then LC_NUMERIC, then LANG. The first one that is non-empty decides the matter: "bg" if it starts with "bg", otherwise "c". If none is set, the answer is "c". I could use QLocale::system() instead, but that reflects more than number formatting and is harder to reason about in tests. Reading the same variables the spreadsheet will read matches what the help promises. Routing the default through the same string parser keeps a single path for both cases. The cost is that the error message uses `parser.value(o.csvLocale)`. That is fine, because the environment helper only ever returns "bg" or "c", so a failure can only come from the user's value.

Some edge cases need care. "bg_BG.UTF-8" and a bare "bg" both count as Bulgarian. "C", "POSIX" and any other language give the plain form. An LC_ALL of "en_US" overrides a Bulgarian LANG. The option is not case-folded, so "BG" is rejected with a message naming the bad value. That is acceptable, but the message must quote exactly what was typed. Text, HTML and xlsx reports also pass through this code and get a csvLocale they ignore. Since the default comes from the environment, even they will fail only if the user passes a bad `--csv-locale`.

Beyond this file, `ReportRequest` needs the field, defaulting to `CsvLocale::C`, and the output writer must pass `request.csvLocale` to `TableCsv`. The CSV writer itself has to produce the separator, decimal mark and headings for each locale; that side still needs a look to confirm it is complete. Callers that build a `ReportRequest` with designated initialisers, such as the timing helper, should name `CsvLocale::C` so their output stays fixed.

Tests should pin down several things. `--csv-locale bg` gives ";" with a decimal comma and Bulgarian headings, and `c` gives "," with a point. With no flag, LANG=bg_BG.UTF-8 selects bg, and LC_ALL=C overrides that. A bad value such as "de" yields the quoted usage error. Using the option without `--report` is rejected, and the option appears in the help and usage text.